Several places each keep their own loop for writing a buffer fully to a file descriptor. The copies disagree: one can spin forever when a write makes no progress, and several report failure with no usable errno. Writes should behave the same everywhere and always explain failures.

This file keeps its own writeAll in an anonymous namespace, taking unsigned char data. It retries on EINTR and gives up when write returns zero or less, but a zero return leaves errno at whatever it held before. The unpacking code has an almost identical copy for char data. The stream writer's write method has its own loop that ignores a zero return. The loop in copyFileNoReplace only records errors for negative returns, so a zero return adds nothing and loops forever. I will put one writeAll next to the other file helpers in platform/FileMoves and declare it in the header. It takes const void*, so both unsigned char and char callers can use it without casts. On a zero return it sets errno to EIO, so every failure carries a reason.

This file then drops its local copy and includes platform/FileMoves.h. I still need to check that its existing calls resolve to the quarrow function. The unpacking code, the stream writer and copyFileNoReplace switch to the shared helper too. The stream writer and copyFileNoReplace keep reading errno after a failure, which now always holds a meaningful value. A test should write a 1 MiB buffer to a new file and check that the file's size matches. It should also write to /dev/full, when that device exists, and expect false with ENOSPC, so a device that accepts no more data fails with its reason instead of losing data or hanging.